Several data-module test fixtures each write their own raw SQL to seed ProgramOptions, Staff and Hours rows, and a few undo shared state in their own TearDown. Seeding should be written once, in the shared fixture, so tests stay short and agree on how options are stored.

In this test, put() writes an option with a hand-written INSERT into "ProgramOptions" and skips null values. The same INSERT is copied into the options and status-colour tests, and the report and staff tests spell out their own Staff and Hours inserts. A plain INSERT also cannot replace a key that already has a row, because it only ever adds one. The shared DataModuleTest fixture is getting a putOption helper that deletes any row for the key and then inserts the new value, so calling it twice leaves one row. I keep put's null check and its const char* signature, convert with fromUtf8 as before, and pass the result to putOption. That avoids another local copy of the SQL, since a copy would drift from the shared one.

The include block is re-sorted alphabetically at the same time, matching the other test files. storedDay and the rest of the fixture stay as they are. A test should check that an option stored twice reads back as the second value, with a single row for that key.